The poker screen labels every hand "Player 1", "Player 2" and so on, even when the bowlers have entered names. Each hand should be labelled with its bowler's first name, falling back to "Player N" only for a bowler who has not given one. That way players can tell at a glance whose cards are whose.

Right now PlayerLabel always formats "Player %d" with i + 1, so the names players type are never used at the table. The name is already stored in gPlayerInfo[i].playerData.firstName. I'll read that and print it with "%s" when its first character is non-zero, otherwise keep the numbered label. That covers blank names with no extra state. PokerDrawHandler sizes its buffer for the label and measures every label to find the widest, so that all the cards start in one column. A 16-byte buffer was enough for "Player N", but a typed first name can be longer. I'm raising it to 24. PrintString takes the size, so a longer name probably gets cut short rather than overrunning, but I should still check how long firstName can actually be.

Since the column width comes from the measured label, the layout should follow the longest name without further changes. A test should pin down three things: a named bowler shows the name, an empty name shows "Player N" numbered from one, and a long name pushes the card column right without any overlap.